Once a window or dialog has set its texts from the language table, it keeps them, even if the table is loaded again with another language. Today every open form would have to be refreshed by hand after a language switch. Loading a language should announce itself, so that open windows such as the main form and the options dialog can relabel themselves at once in the new language.

Right now Load_Language looks for the requested ".lng" file in the language folders and applies it. If that file is missing, it sets Language_Name to English and applies English.lng when one can be found. The table gives no sign that anything changed, so each form calls Set_Lang once in its constructor and then goes stale. I want the table to carry a QObject-based LanguageNotifier that emits languageChanged at the end of every Load_Language, on both the found path and the English fallback. Forms connect to it through notifier() and rerun Set_Lang. For the emit to sit after both branches, the early return has to become an if/else.

The other option would be to make LangTable itself a QObject. I don't want that, because the table is a value that AppState holds and probably moves around, and QObjects cannot be moved. Holding the notifier in a unique_ptr keeps the table movable and keeps the notifier's address fixed for connections. Moving a table hands its notifier, and with it the live connections, to the target. The moved-from table gets a fresh notifier so it can still be loaded without dereferencing null. The special members are defined out of line, probably because the header only forward-declares the notifier. A test should check that languageChanged fires once per Load_Language, including when the English fallback is taken, and that it fires from the moved-to table after a move.